The fault-injection table test for the serial operations has grown long and hard to follow. Each operation's check is scattered across many separate assertions. Small one-off helpers and configs sit far from the table row that uses them, and the test rig wraps simple things in several lines. Rewrite the file so that each operation's expectations read as one compact statement of the outcome, and so that single-use pieces sit where they are used. What is checked for every operation and fault must not change. Reviewers should be able to read a table row and its check together.

Today the file sets up a Rig whose serial ports wrap simulated ports. It injects a fault at transaction k and runs each entry of kOperations against its check function. Many of these checks are runs of three or four EXPECT_EQ/EXPECT_FALSE lines that together describe one outcome: result, message boxes, and how many commands the thermometer received. UpdateCheck, AlarmValueStep and kAlarms exist only to be named once in the table. kMemory and kTarget are defined in the middle of the file, far from the table that uses them. PortFree builds a SerialSettings by hand to try opening COM1, and Set fills a SettingsRecord field by field.

I want each outcome to be a single comparison. I'll do this by comparing a std::tuple or std::pair of actual values against one of expected values. On failure gtest prints both whole tuples, so the reader sees the full state at once instead of a list of partial failures. That is a trade-off, because a mismatch no longer points at the one field. But these values only make sense together, and the table entry name is printed by PrintTo anyway. I'll make PrintTo a friend inside Operation so it sits next to the name it prints. The expected side needs care with types. A bare "81" would be a const char*, so I'll write std::string("81"). In CheckCheck the conditional between "" and received.back() already yields a std::string. Comparing received.size() against o.k - o.lost only needs the two to be equality comparable, which tuple comparison allows element-wise.

The single-use helpers become lambdas and designated initializers right in the row. The update check calls SessionCheck and then looks at register 0x00. The alarm row's unreported predicate moves in as a lambda, and its SimConfig goes inline. The explanatory text moves into comments. That includes the assertion message "only a failed check mode request fails the read", which now lives only in a comment. kMemory and kTarget move to just above the table. ResetCheck and RegisterCheck flip their early returns into guarded blocks, which suits a one-statement body.

Two rig simplifications need a closer look. First, Port::Read now sets got = 0 only on the unplugged path and otherwise leaves got to the inner Read. I should confirm the simulated port's Read always assigns got, or a stale value could leak through. Second, PortFree now only tries to open COM1 and drops the explicit Close. That relies on the temporary port releasing the device when it is destroyed, which I need to verify in the simulated port. Passing {"COM1"} also assumes device is SerialSettings' first member, so I need to check the declaration order. SettingsRecord's designated initializer likewise needs alarmHighK, alarmLowK and deviceClock in declaration order.

Edge cases to keep exact: SessionCheck still expects Text(115) when k == 1 and "* COMMAND ERROR" otherwise. The DA branch of CheckCheck still ties result, STATUS0 (0xFC04 or 0) and the box text 119/115 to refused. SetCheck still skips when k == 1, when the line is lost, or when the failed command is "81". The serial-number and STATUS0 expectations in CheckCheck keep their conditions; only their two comments merge.

Nothing outside this file should need to change. The test I care about is simply that the whole table still passes with the same faults. A deliberately broken expectation in one row should show the tuple dump naming the failing operation, so I know the failure output is still readable.